When a NUL byte ends the document, the warning says "the %1 bytes after it are not read". It reads awkwardly and is worded unlike the other messages that stop reading, which say "the rest of the file". The warning should say in the same way that the rest of the file is not read, and still give the byte count.

Today the Diagnostics table gives Diag::NulByte the text "a NUL byte ends the document here: the %1 bytes after it are not read". Its neighbours, such as UnclosedComment, say "the rest of the file is not read". A user who sees one of these warnings and then the other cannot easily tell that they mean the same thing. I want to keep the count as a parenthetical after "the rest of the file". That way the number stays in the message but the phrasing matches, so I end up with "the rest of the file (%1 bytes) is not read". I keep the severity class Warning::Malformed and the placeholder as they are, so no caller that formats this diagnostic needs a change.

The wording is pinned by tests that compare standard error exactly. The xmlpp-check case for a file cut short by a NUL byte should expect "in.xml:3:9: ... the rest of the file (5 bytes) is not read [-Wmalformed]". Any e2e expectations that hold the old text probably need updating too. In the same work the unused DepthErrorMessage constant goes away from XMLDocument, along with its comment.